When I search a piece of a larger text, such as one chunk of a file read in pieces, the regex engine treats the chunk's first and last bytes as the start and end of the whole text. That breaks several constructs. "\A" and "^" match at a chunk start that sits mid-line. "$" and "\Z" match at a chunk end that is followed by more text. "\b" and "\B" get word boundaries wrong at the cuts, and a CR/LF pair split across chunks is misread.

I want a way to tell a regex object which byte sits just before and just after the subject in the longer text, with -1 meaning the subject really begins or ends the text. Every matcher (the DFA, the Pike VM and the backtracker) should then answer exactly as it would inside the whole text. Matches must never extend past the subject. Assigning new input should reset both edges to -1.

Today every matcher entry point in TRegExpr builds its LineSeps inline from havePair_, pairFirst_ and pairSecond_. This happens in Search, FillGroups, GroupsByBacktrack, ShortSearch, Backtrack and BacktrackByPrefix. LazyDfa::Find receives only the subject, so at position 0 and at the end it uses the edge context (kEdge) and the edge class (classes_). That is correct only when the subject is the entire text. For a chunk, the zero-width tests then see an edge where the real text has a byte.

The fix is to carry two ints, the byte before and the byte after, each -1 for a real edge. I add them as fields edgeBefore_ and edgeAfter_ on TRegExpr, set them through a new public SetInputEdges, and reset them to -1 in AssignInputView so every fresh assignment starts clean. The comment in the header says "as it does after every assignment", so AssignInputString should reset them too. It probably goes through AssignInputView, but I still need to check that. SetInputEdges also calls ClearSlots, because any groups from an earlier match were computed under different edges and must not survive.

Rather than patch six inline constructions, I route them all through one Seps() helper that returns the pair fields together with the two edges. LineSeps grows before and after members, plus a ByteAt that reads the subject and falls back to after at in.size() and to before at index -1. BreakAt then uses ByteAt for the pair's second byte, so a pair whose first byte ends the chunk and whose second byte begins the next chunk is still recognised. AssertAt and LineEndAt probably also need to use ByteAt, and I should look at their definitions. The header only forward-declares LineSeps, so Seps() returns it by value from the source file, where the type is complete.

The DFA takes the edges as extra parameters to Find, defaulting to -1 so other callers keep today's behaviour. Search passes edgeBefore_ and edgeAfter_. Inside LazyDfa, ContextBefore and ContextAt use the byte context of the outside byte when one exists. The places that feed the pseudo-class for end of text (TextEnd, RunRest at the end, and Reverse at position 0) switch to an EdgeClass helper. That helper returns classes_ for -1, and otherwise returns the ASCII class of the byte. A NUL or a byte of 0x80 or above maps to the class of byte 1, a class with no context, since only its context should count there. A match can therefore still never consume that byte.

I considered a different approach: search a wider window and clip matches that cross the subject's bounds. I rejected it because it changes the semantics of starts and lengths, costs extra scanning, and would still need logic to reject matches that spill over. Passing context bytes keeps the subject as the match domain and changes only what the zero-width tests see.

The edge cases I need to cover:
- the CR/LF pair split across the cut, both "^" between CR and LF and "^" after the pair
- "$" before a break that lies outside the subject
- "\A" when the subject does not start the text
- word boundaries against an outside letter
- non-ASCII bytes outside the subject

A table test should mark the subject inside a longer text and check start and length under every matcher, including patterns with back-references that force the backtracker. It should confirm that all matchers agree.